Scan modes and sensor types are compared as raw literals across the scan thread, progress text, settings checks and graph code. Scan modes are checked with bare 0, 1 and 2, and sensor types with strings such as "Magnetometer" and "Microphone". It is hard to tell which number means continuous and which means multiple. A misspelt string would compile and silently misbehave. I want every place that decides behaviour by scan mode or sensor type to use one shared, named vocabulary, with no change to behaviour. That makes the code readable and keeps the different files from drifting apart.

The scan code branches on the scan mode in several places. `ScanProgressText` switches on `case 1` and `case 2`. `ScanThread` treats `setup.scanMode == 1` as continuous. `LaunchScanThread` picks `MultipleScanThread` when `ScanMode == 2`. `StartScan` sizes a continuous scan at 1000 points and otherwise uses `NoOfSamples`. `ScanSetup` defaults `scanMode` to 0. Sensor types are compared the same way: `computeSpectra` tests `sensorType == "Microphone"`, and `programInstrument` enables the differential gradiometer only when both `Input1Mode` and `Input2Mode` equal "Magnetometer". Nothing here is wrong today. The meaning of each number lives only in the reader's head, though, and each string literal is a separate chance to mistype.

The same literals recur in the settings validation, the graph tables and the document's input scaling. That is why I want one definition that everything includes, rather than a local enum or a local helper per file. The document code already has its own file-local `isMicrophone`, and that is exactly the duplication to fold away. I'll use a `ScanModes` set of named integer constants (Single, Continuous, Multiple) and `SensorTypes` with name constants and `isMagnetometer` and `isMicrophone` predicates. Integer constants, not a scoped enum, because `ScanMode` is an int in the configuration. It is serialized, range-checked against `kMaxScanMode` and compared directly. A scoped enum would force casts at every archive and validation site for no gain. The predicates keep the string comparison in one place, so the spelling is defined once.

Behaviour must not change. That means checking each replacement value against the literal it replaces. Single must be 0, because it becomes the lower bound of the `ScanMode` range checks in both validation and registry fallbacks, and the `ScanSetup` default. Continuous must be 1 and Multiple must be 2. The predicates must be exact, case-sensitive equality, as the old `==` was. Otherwise a settings file with "magnetometer" would newly enable differential mode or magnetic scaling checks. I also keep "Accelerometer" and vibration as the fall-through case where the code already treats unknown types that way.

Other call sites need the same treatment. These include the settings checks on `NoOfAverages`, `NumberofRuns`, `AutoFileName` and the magnetic scaling checks, plus the sliding continuous window in `timeGraphWindow` and `sensorOf`. `inputScale` in the document can also move to the per-input accessors on the configuration. The scan file then needs to include the header that defines these names. I should grep the rest of the project for remaining bare "Magnetometer", "Microphone" and `ScanMode ==` comparisons, since other views probably still have some.

For tests, the configuration loading tests should assert `ScanMode` against the named constants. That pins Single=0, Continuous=1 and Multiple=2 against the archived versions they decode: version five yielding continuous, versions six and seven yielding multiple, and version zero yielding single. If the per-input accessors are introduced, a test should set the Input1 and Input2 members to different values and confirm that index 0 and index 1 each return their own member. A swapped pair there would be easy to miss otherwise.